Local time conversion on Windows breaks on systems that lack the per-year time zone conversion entry points in kernel32. Under Wine 8, for example, the program fails to start or cannot convert between UTC and local calendar time, because those calls are linked directly. I want local_calendar_time and time_of_local_calendar to work wherever they run. They should use the zone's rules for each year when the system offers them. Otherwise they should fall back to the zone's present rules rather than failing. Supporting Wine matters for people running the Windows build there.

Right now both conversions go through system_zone, which fills a DYNAMIC_TIME_ZONE_INFORMATION with GetDynamicTimeZoneInformation. local_calendar_time then passes it to SystemTimeToTzSpecificLocalTimeEx, and time_of_local_calendar passes it to TzSpecificLocalTimeToSystemTimeEx. Both Ex functions are imported statically. Where kernel32 does not export them, and the comment I'm writing says Wine 8 has only the present rules, the binary probably cannot even load, or at best the conversion never succeeds. The functions exist on real Windows to apply each year's historical rules, and I want to keep that behaviour there.

My plan is to resolve the Ex entry points at run time. A small template, kernel32_entry, takes GetModuleHandleW on kernel32.dll, which is always loaded, so I don't need LoadLibrary. It runs GetProcAddress and casts through void* to the function pointer type. Two aliases, ToLocalEx and ToUtcEx, give the signatures. Each lookup is cached in a function-local static, so it happens once and is thread-safe to initialise. If the pointer is present I call it with the dynamic zone information, as today. If not, I fall back to GetTimeZoneInformation together with the non-Ex SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, which apply the zone's current rules to every year. That is less exact for past years but still correct for the present, and far better than nothing. Delay-loading the DLL would not help, since kernel32 itself is present and only some exports are missing.

With that in place, system_zone is no longer needed. I'm replacing it with utc_to_local and local_to_utc, so the two callers shrink to a single call each and no longer declare a zone variable. The comment above explaining why I avoid the C runtime's localtime stays; I'm only extending it to describe the fallback.

The year guard in time_of_local_calendar stays as it is: it requires the year to be at least 1601 and at most 30827, and it is checked before local_to_utc is called. The fallback to whatever the callers already do when conversion fails also stays, since both helpers still return false. That covers an invalid zone, TIME_ZONE_ID_INVALID, and a false return from the conversion call. One thing to watch is that GetProcAddress returns FARPROC. Casting straight to another function pointer type draws warnings on some compilers, hence the void* hop.

Nothing else in this file should need to change. I should check the build settings, though, in case anything required a minimum Windows version only for these declarations. I also still need to look at whether other code calls the Ex functions directly.

A test should pin down round-tripping: a time_t through local_calendar_time and back through time_of_local_calendar should return the original value for ordinary dates. It should also check a date on each side of a DST change in the test zone. Exercising the fallback is harder. Ideally the resolution could be forced to null, or the test run under Wine, to confirm that current-year conversions still agree with the Ex path. Years just inside the 1601 and 30827 bounds are worth one case each.